The whole-number rounding helpers Int and Fix, in both their float and double overloads, are each written as a one-line body. This is out of step with the brace style used elsewhere. They should follow the project's multi-line function layout, with no change in behaviour.

Right now Int returns std::floor of its argument and Fix returns std::trunc, with overloads for float and double. Each body is packed onto the same line as its signature. The other function definitions probably use an opening brace on the signature line, the body on its own line, and a closing brace on its own line. These four inline helpers stand out, and a formatter run will likely keep flagging them. I am only reflowing them into that layout and keeping the calls exactly as they are.

I don't want to merge the overloads into a template. That would change overload resolution for integer arguments and is a separate decision. The declarations of roundHalfEven and leadingNumber stay as they are. Nothing about floor versus trunc changes, so existing tests of rounding toward minus infinity and toward zero (for example on negative halves) should pass unchanged, and no new test is needed.